The prompter's dialogs can only be placed over the window given when the prompter is built. Often the prompter has to exist before the main window does, so its boxes come up with no parent. The prompter is also not sound to destroy from a thread other than the GUI thread. A question still waiting in the GUI thread's queue can reach back into a prompter that is gone, or show a box after Close() when nobody is waiting for the answer. I want the parent window settable later, and teardown and closing that never show orphan dialogs.

Today QtPrompter keeps the parent as a QPointer<QWidget> member, parent_, which is fixed in the constructor. Every dialog lambda captures `this` and reads parent_. When a question comes from another thread, OnGuiThread posts a closure to `home_`, a QObject that lives in the GUI thread. The closure only checks `reply->Abandoned` before running the dialog. The destructor only calls Close(). So a closure still queued holds a `this` that may already be destroyed. After Close() the closure can still open a box, because only Abandoned stops it. Also, `home_` is deleted directly on whatever thread destroys the prompter.

The root cause is that the queued work depends on the prompter object itself. I move the parent into Shared, the block that is already held by shared_ptr from both sides, and mark it as touched on the GUI thread only. OnGuiThread then hands the dialog the parent as an argument, `std::function<T(QWidget*)>`, and no lambda captures `this` any more. On the direct path it passes `shared_->Parent`. In the posted path it passes `shared->Parent`, which the closure already owns. A SetParentWindow(QWidget*) setter, called on the GUI thread, writes the same field, so the window can be attached after construction. Because it stays a QPointer, a parent window that dies first just turns into a null parent. Null is already allowed.

I considered keeping parent_ as a member and guarding `this` some other way. But Shared already exists for exactly this purpose, and routing the parent through it is the smaller and clearer fix. For Close(), the posted closure also checks `shared->Closed` under the mutex. Once closed, nobody is waiting, so it shows nothing, whatever Abandoned says.

For teardown, Close() runs first as before. If the destructor runs on a thread other than `home_->thread()`, I release `home_` and call deleteLater() so the object dies in its own thread. A question still queued to it then dies with it rather than running later. On the GUI thread the unique_ptr deletes it directly, as now. The header comment changes from "made and destroyed there" to say only that the prompter is made on the GUI thread. The header no longer needs QPointer or QWidget includes, just a forward declaration of QWidget.

The tests need some care. The fixture has to make the QApplication before the prompter member, since the prompter builds its QObject in the member initializer. So the app becomes a member declared first instead of a constructor-body call. The Close test currently uses QTest::qWait while the question is queued. That processes events, so the question is probably shown before Close() ever runs. It should sleep the thread instead, so the question really waits in the queue when Close() is called. After that, nothing may appear and the answer must be false.

The cross-thread Inform test should read the box's title, icon and text inside the WhenShown handler. It should also record there whether the call had returned while the box was still open, then assert after the join. Most importantly, a test should pin down that SetParentWindow takes effect: set a window on a default-built prompter and check that the input dialog's parentWidget() is that window.